The 3D preview is an OpenGL widget, and that makes Qt compose its whole window through OpenGL every time anything in that window repaints. A blinking text cursor, a progress bar or a tooltip beside the view therefore costs GPU work. The window also stops being an ordinary raster window, and the frame does not reliably show behind a dialog the way it was. The view should sit in its window like any plain widget. It should keep its last drawn picture, redraw only when the scene changes, and show that picture in screenshots and behind dialogs.

Right now O2CPlayerView derives from QOpenGLWidget. Its constructor sets a 3.3 core format with a 24-bit depth buffer, initializeGL sets up the GlRenderer, resizeGL forwards the size to the player, and paintGL draws. PartialUpdate keeps the framebuffer between paints, so drawsNewFrame can decide to leave the old frame in place. frameValid_ is cleared on a new context and on resize, and forceFrame_ lets grabView draw regardless. That part works. The trouble is what the base class does to the top-level window: once it holds an OpenGL widget, the window becomes an OpenGL-composed surface. From then on every paint of any sibling goes through OpenGL composition, and the view's content is tied to that path rather than to the normal backing store.

The cause is the base class itself, so I want the view to be a plain QWidget. It will get its own QOpenGLContext on a QOffscreenSurface, draw into a QOpenGLFramebufferObject, and keep the result as a QImage in frame_. paintEvent then paints frame_ with QPainter. WA_OpaquePaintEvent fits because the image covers the whole view. Setting a different format on the existing widget would not help, because any QOpenGLWidget makes its window GL-backed. QQuickWidget or a native child window would bring the same cost or new stacking problems. The readback per new frame is a real cost, but a frame is only drawn when the change serial moves or the held frame no longer fits the view, so I accept it.

Context setup moves into a lazy glBereit, run on the first frame. It builds the 3.3 core context. If creation fails, the reported version is below 3.3, the surface is invalid, makeCurrent fails or the renderer's initialize fails, it sets glFailed_ so it warns only once and the view stays empty. resizeEvent replaces resizeGL, calls SetViewSize with width() and height(), and invalidates frame_. drawFrame has to recreate the FBO at the new size. The destructor must make the offscreen context current before releasing the renderer and the FBO, and must skip that if makeCurrent fails. forceFrame_ can go: grabbing the widget now paints the held image, though grabView probably still needs a look. Keeping the last image also covers the case of a modal dialog in front, since the old picture stays as it was.

Elsewhere, the code connects to QOpenGLWidget::frameSwapped, both in the start-time report and in the first-frame test. So the view needs its own frameSwapped signal, emitted when a paint shows a newly drawn frame, and those connections must point at O2CPlayerView::frameSwapped. The QOpenGLWidget include in the startup code can be dropped.

A test should build a window holding the view and a QLineEdit and wait until frameIsCurrent. It should check that the window's surface type is RasterSurface. After typing into the line edit and repainting, frameCount must be unchanged, and grab() of the window must show the scene's colour at a pixel inside the view. A screen-level test comparing the root window's pixels behind a dialog would add confidence that the frame shows there as it was.